Choosing a date in the best-before dialog does not reliably reach the product being edited. The picked date should appear in the best-before box, be checked against today's date, and be written to the current record. If it is invalid, the user should see the reason while the typed text and the dialog stay open.

Right now DBEdit6Click puts the dataset into edit mode, works out a starting date with ztk::bestBeforeDialogDate from DBEdit6's text and the clock, and calls FormGodenDo->showFor(date). Nothing passes back to the form, so the form cannot check the chosen value or refuse it. I want showFor to take a callback that returns bool. The form then does the work itself. It puts the shown text into DBEdit6 and converts it with ztk::storedBestBefore against the clock's current date. On failure it shows the error through m_context.prompter and returns false, so the dialog stays open and the box keeps what was typed. On success it fills DBEdit61 and sets fld::BestBefore on whichever record is current; the next store or move saves it. Doing the checks in the form keeps the dialog free of dataset knowledge. The dialog's showFor signature and its handling of a false return still need changing and checking.

The panel state is also moving into a separate detail panel object, so ComboBox1Change reads m_panel->updating() instead of the m_panelUpdating member. The header for that panel has to be included here. Tests should cover a valid date being written to the field and to DBEdit61, and an invalid one producing the message, returning false, and leaving the record unchanged.